Expanding a bzip2 source runs to the end with no way to follow its progress or cancel it. Combining GRIB files lets a caller watch and stop the run. The expander should do the same: report the compressed bytes it reads and stop on request, leaving no temporary file and the target untouched.

The expander class today has only Expand(source, target), which returns a status and reports nothing. Its implementation opens the source through fopencookie, passing the raw descriptor as the cookie. So nothing counts the bytes libbzip2 pulls in, and nothing can interrupt the decode loop in ExpandStreams. Append and Combine are getting an optional RunObserver parameter. Combine expands compressed sources before appending them, so it needs the expander to carry the observer too. Otherwise a stop request is ignored for the whole decompression.

I'm adding a SetObserver setter with a null default rather than a new Expand argument. That keeps Expand's signature and return contract intact for existing callers. In the implementation I'll make the cookie a small struct holding the descriptor and an unreported byte count. That count is handed to ReportProgress at each decoded piece. The libbzip2 handle goes into a unique_ptr closer so that CRunStopped can unwind cleanly. Tests should pin down that a null observer behaves as before, that reported bytes add up to the compressed size, and that a stop leaves neither a temporary file nor a modified target.